On a screen with a higher DPI than 96, or with another system font setup, the main reservation dialog can clip what it shows. Possible victims are the date, the widest hour or minute hidden under its spinner, a channel or genre name cut before the list's arrow, and a check box caption trimmed at its edge. Nothing catches this today, so the next layout tweak or DPI setting can reintroduce it silently. We want a test that opens the main dialog at the screen's DPI and checks that every text it can display fits its control.

The main dialog tests open the dialog through startMain and check things like the caption, but none of them looks at whether text fits. A clipped label only shows on certain DPIs and fonts. So the check has to measure at run time: read the screen's DPI, build the font the dialog manager would build from the template, and compare text widths against what each control actually leaves for text.

For the font I need a measuring object that mirrors the template. That is "ＭＳ Ｐゴシック" at 9 points, a height of -MulDiv(9, dpi, 72), in the Shift-JIS character set, selected into a screen DC. It goes in the shared helpers as DialogFont, with width() taken from GetTextExtentPoint32W and height() taken from tmHeight. To be sure I'm measuring with the right font, I assert that its height equals CB_GETITEMHEIGHT of the channel combo. The reservation list's DPI-change test can use the same height, against LB_GETITEMHEIGHT, to confirm fonts are rebuilt for a new DPI.

The date picker is different. Its fields are laid out by the control, so I ask it directly with DTM_GETIDEALSIZE and compare against its window width. That message writes into a SIZE through lParam, and the dialog lives in another process. So I need a sendWithBuffer helper that allocates in the target process with VirtualAllocEx, copies the buffer in, sends, reads it back, and returns 0 on any failure. I also pin the date text to "2031/06/14" so the measurement is the same on every system. A locale with long dates would otherwise make the check meaningless.

For the other controls I compute the room available for text. The client width loses a reserved amount. For combos that amount is the arrow: SM_CXVSCROLL plus 4 pixels a side of border and focus frame, scaled from 96 DPI. For check boxes it is SM_CXMENUCHECK plus a 4-pixel gap, scaled. Edits also lose their EM_GETMARGINS left and right margins. A time box's spinner overlaps the edit's right end, so when the next window has the up-down class, I cap the room at the distance from the edit's client origin to the spinner's left edge, minus the margins. I take the minimum rather than subtracting the spinner width, because the spinner may or may not sit inside the edit's rectangle.

For the texts themselves I want the widest possible string, not a typical one. For the hours I scan 0–23 and for the minutes 0–59, picking whichever number the font renders widest; in a proportional font that isn't necessarily the longest in digits. Combos are checked against every item they hold, after standard channels are written so the channel list is realistic. Check boxes are checked against their own caption. Each failure message carries the control id, the text and the DPI, so a report from another machine says exactly what overflowed.

Edge cases: the reserved amounts are approximations of theme metrics, so the test is a lower bound, not exact. At 96 DPI scaled() returns the same pixels. The test uses std::min, so the file needs <algorithm>. It closes the dialog with quit() like its neighbours.